On the connection screen, a Wi-Fi device can be added today only by typing its address and port. That works only if the phone is already reachable by adb. A phone on Android's wireless debugging must first be paired using the port and six-digit code from its pairing window. A phone plugged in by USB has no quick way to move to Wi-Fi. Users need to pair by code from the form and then connect in one step. They also want a switch on a connected USB phone's card that adds it as a Wi-Fi device, with errors shown and the device listed as with a plain add.

Right now `addWiFiDevice` trims the address and refuses to start when the address or `port_` is empty or a connect is already running. Otherwise it spawns `connectWiFi(host)`. That coroutine reads `port_` directly when it calls `repository_.connect`. On success it merges the returned device into `discoveredDevices_` by id, replacing a match or appending. On failure it logs and sets the error message. Nothing here can pair, and nothing can turn a USB device into a Wi-Fi one. The repository needs new `pair` and `switchToWiFi` operations to support this. Every implementation gets them, including the local-folder one, which simply refuses them as it does `connect`.

I want the pairing flow to end in exactly the same connect, so its success path logs, tracks statistics and updates the list the same way. So `connectWiFi` should take the port as a parameter instead of reading `port_` itself. Pairing can then pass its own trimmed port. I'll pull the merge-by-id logic out into `addConnectedDevice`, because the USB switch also needs it. Copying that loop a second time would invite drift.

`pairAndAddDevice` trims all four fields: address, pairing port, code and connection port. A value pasted from elsewhere often carries a blank. It does nothing unless all four are non-empty. It also does nothing while pairing or connecting, and `addWiFiDevice` now also refuses while `isPairing_`. One Wi-Fi action runs at a time, since a pairing finishes with a connect. The coroutine keeps a QPointer guard and sets `isPairing` for the whole run, including the trailing `co_await connectWiFi`, and clears it only if the object still exists. If pairing fails, the code shows the error, logs `connection.pairing_failed` and stops before connecting. If it succeeds, the code clears the pairing code, because the phone accepts a code once. The pairing port stays as typed. The log events must not carry the address or code.

For the USB switch, `switchDeviceToWiFi` accepts only a connected USB device. It refuses while another switch is in progress, tracked by `switchingDeviceID_`, so the card can show which device is busy. The port is fixed at adb's customary 5555, kept in a constant. An index-based `switchDeviceToWiFiAt` serves QML, as `selectDeviceAt` does, and bounds-checks the index. On success the code merges the device, clears the error, logs and tracks `wifiDeviceAdded`. On failure it logs `connection.wifi_switch_failed` and shows the reason. Either way it clears the switching id.

The header needs the new properties, their getters and setters, and the change signals. The QML form and the device card still need a look, to wire up the pairing fields and a switch button.

Tests should pin down several things. Pairing uses the trimmed values and then connects at the connection port. A second pairing or a plain add is refused while one is in flight. `isPairing` drops only after the connect finishes. The code is cleared while the pairing port keeps its raw text. The statistics event and the log sequence are pinned, with the pairing events free of the address. A form with any blank field makes no repository call and logs nothing. A refused pairing shows the repository error's description and does not attempt the connect. The switch should be tested for the state and method guards, the 5555 port and the merged list.